The language tools can turn an NEA into an acceptor, minimize it and compare it with another program. What they cannot yet do is move between a machine and a textual description of its language. Users want four things. They want to build a minimal acceptor from a regular expression. They want to build one from a right-linear grammar. They want to see the current acceptor or NEA as a regular expression, and as a grammar. A bad input should be asked for again, with the fault shown and the typed text kept, so a small typo does not force retyping. A description should appear somewhere it can be read and copied.

The dialogs interface in this file offers messages, file and printer choice, and the comparison result. It has no way to ask for free text and no way to show a longer result. The new tool actions need both. FromText asks for an expression or grammar, keeps asking while the parser reports a fault, and puts that fault above the question. Describe has to show a generated expression or grammar that users will probably want to copy into their work. A plain message box cannot hold a multi-line grammar well, and it offers no copy button.

I add two virtual methods, AskText and ShowText, rather than calling QInputDialog directly from the tools. This keeps tools like FromText testable: the scripted dialogs in the window tests can feed the faulty "(0|10*1" and then the fixed input, and record what was shown. The other Dialogs implementation I know of, which prints messages, gets trivial overrides. It returns none from AskText, and ShowText passes the text on to Message. Any other implementations still need a look.

AskText wraps QInputDialog. It uses the in-window font like the other dialogs, gives the buttons German labels, and starts from the given text. With lines set, it switches to a plain text edit and sizes the dialog to about 60 average characters by 16 lines, because a grammar has one rule per line. Cancel gives std::nullopt, so an empty answer and an abort stay distinct. ShowText builds a small QDialog around a read-only QPlainTextEdit with the fixed system font and widget-width wrapping, so a long expression wraps instead of scrolling sideways. Below it are "&Kopieren", which copies the whole text to the clipboard, and "Schließen" as the default reject button. The view gets an object name and takes the title as its accessible name. The dialog starts at about 70 by 14 character cells.

The tests go through the scripted dialogs. After "(0|10*1" is rejected, the second question's label should begin with the column-8 fault message and the text should start as the previous input. The accepted expression should open the expected Akz program. Triggering the two describe actions should pass their titles and the trimmed texts to ShowText.